The test fixture's invoice 'FA/4385/2024' (a 'PLN' FA in CDN.TraNag, 10 net / 2.3 VAT / 12.3 gross) holds only the PLN totals. Its totals in the document's own currency, TrN_RazemNettoWal and TrN_RazemBruttoWal, stay empty. A PLN document should carry the same figures there, as real data does, so the fixture stays consistent with how totals are now derived and checked.

The fixture inserts the invoice straight into CDN.TraNag with TrN_RazemNetto, TrN_RazemVat and TrN_RazemBrutto set and no currency-side totals. Elsewhere, the document totals are now treated as the lines' sums in the document's currency. The PLN totals come from those at the row's rate, through the new AtRowRate derivation from TrN_KursL. TrN_RazemVat is then the brutto−netto difference. For a PLN document the rate is 0 or 1, so the PLN values simply equal the currency ones. A row whose currency columns are empty is therefore inconsistent with that model. It probably no longer matches what other code expects to find. Another fixture that inserts a raw TraNag row, FZ/ROL, is being filled the same way.

The fix is to add TrN_RazemNettoWal = 10 and TrN_RazemBruttoWal = 12.3 to this insert, equal to the PLN totals, leaving TrN_Waluta as 'PLN'. I leave TrN_KursL unset rather than writing 1, since either way the PLN totals stay as given. The test's expectations about the PDF target path are untouched. Only the seed row needs to be realistic.